The main window's public command and grid methods still carry event-handler-style names in PascalCase, such as Open, Save, Timer1Timer, TimerMidiInTimer, StGrSelectCell and FormActivate. They clash with the camelCase used by the rest of the class, such as openPath, startResponseTimer and dropFile, and many say when they fire rather than what they do. Rename them to consistent, descriptive camelCase so callers and tests read clearly.

The MainWindow header mixes two naming styles. Most helpers are camelCase (openPath, startResponseTimer, showAbout, dropFile, ensureActivated). The commands and grid methods use PascalCase names tied to the widget or event that triggers them. Timer1Timer really evaluates the current selection. TimerMidiInTimer handles a response timeout, and it only forwards to ctx_.tempTransfer.ResponseTimeout. FormCreate and FormShow are the constructor's setup step and a pre-show refresh. I'll rename each to say what it does: openFile, saveFile, loadSyxFile, writeTempSyx, writeListSyx, editPerformance, getTemp, sendTemp, responseTimedOut, selectCell, evaluateSelection, evaluatePatchNames, fillPerformanceGrid, resetPerformanceGrid, copyListEntryToTemp and activate. The private ones become create and prepareShow. I'm keeping each signature the same, so this is a pure rename with no change in behaviour.

Every reference has to move too. The connect calls wire getTempRequested, sendTempRequested and timerMidiIn_'s timeout by member pointer. The addButton calls for Bopensys and Bsavesys need the new names, and so do the hidden button's lambda, the call in showTemporaryName and WaitingView::listCleared. The start-form and temp-transfer tests call these methods directly, so they need the same renames. I also need to check the rest of the project for any leftover caller; a missed one fails to compile. The transfer object's own PascalCase methods, such as tempTransfer.GetTemp, stay as they are because they belong to another class. No new test is needed. The existing tests passing unchanged, apart from the renamed calls, is the proof that behaviour is preserved.